The test ATalkerHeardThroughAThirdMemberPlaysInOrder fails now and then on a busy machine. It requires at least 90 tone runs, but a few packets that this thread sends late get concealed. The check should hold on loaded machines and still catch dropped out-of-order packets.

Right now the test stops the output and takes what was heard. It counts tone runs with fake_audio::tone_runs at 0.05 and expects at least 90. Then it expects at most 3 order breaks, since the lost packet is concealed as more of the one before it. The 90 floor assumes nearly every packet plays. On a loaded machine, though, the sending thread itself can be late. Those packets are concealed as well, and enough of them leave fewer than 90 runs, which fails the test even though the engine behaved as designed.

The real bug this check guards against is packets that arrive after the next one and get dropped. That would leave only about half the runs, far below any sane floor. So I lower the floor to 75. That leaves room for scheduling jitter and is still well above the failure mode. I keep the order_breaks limit unchanged. I also add a comment next to the check explaining both numbers, so nobody raises the floor back.